Pasting a FEN position from the clipboard into the main window should start a new game from that position. The result should be exactly what Setup Pieces' OK produces: the unsaved-game prompt, the loaded position, and the SetUp and Forsyth tags. Today that behaviour exists only inside the setup editor, so a paste from the Edit menu cannot get the same result without duplicating the logic.

Today FrmSetup::cmdOK_Click does everything inline, after its validation step. It calls m_host.newGame() and returns early if the unsaved-game prompt is cancelled. Then it calls WriteForsyth, reads the FEN from m_txtSetupForsyth, and loads it into the main board. It rewrites the tag lines, dropping old SetUp/Forsyth lines and appending fresh ones. Finally it marks the game changed, updates command state and closes. None of this touches the editor except the FEN text and the final close.

I'll lift it into a free function, startGameFromPosition(EditHost &, const QString &fen), that returns false when the prompt is cancelled. FrmMain can then call it through its editHost() for Edit > Paste. cmdOK_Click keeps validation, calls WriteForsyth before reading the text, and closes only on true, so a cancelled prompt still leaves the editor open. The header gets the declaration, and FrmMain a thin wrapper. A test should check that cancellation leaves the tags and board untouched, and that old SetUp/Forsyth lines are replaced rather than duplicated.